The level commands in the world command family are dispatched on bare numbers: 90, 91, 92, 93, 94, 95, 96 and 97. Some of these carry a trailing comment naming the command and some do not. You cannot tell which command a case serves without looking up the opcode table, and a renumbering elsewhere would silently break the dispatch. The level handling should refer to commands by the same names the script layer and the tests use. Tests should be able to drive the family by command name instead of by number.

Today `WorldCommands::Levels` compares `command` against integer literals. It checks 97 up front for LevelSelectLayer, which only sets `levelLayer_` after checking that the layer is between 0 and 3. After resolving the level, it switches on 95 and 96 for the dimensions, and on 91 and 93 for get and set tile, telling them apart with `command == 91`. A second switch handles 90 (draw rect), 94 (set pos) and 92 (scroll). Only some of these have comments, and 95 and 96 carry none. The meaning of each case therefore depends on a numbering that lives elsewhere, probably in the script command definitions.

The root problem is duplication of the opcode numbering. The script layer already has a named set of commands under `cmd::`, in the script commands header. I'll include that header here and replace each literal with its name: `cmd::LevelSelectLayer`, `cmd::LevelGetDimensionX`, `cmd::LevelGetDimensionY`, `cmd::LevelGetTile`, `cmd::LevelSetTile`, `cmd::LevelDrawRect`, `cmd::LevelSetPos` and `cmd::LevelScroll`. I need to confirm that each name maps to the number it replaces. Otherwise a plain rename turns into a behaviour change. For example, if LevelGetDimensionX were 96 and LevelGetDimensionY were 95, width and height would swap. Defining local constants in this file would only recreate the duplication, so I'm sticking with the shared names. The existing trailing comments can stay, and they still document the operand layout.

The inner `command == 91` test that separates get from set must become `cmd::LevelGetTile` as well. Otherwise a combined case would compare against a stale literal. `case` labels need constant expressions, so the `cmd::` values must be usable in a switch. They probably are, as enumerators or constexpr values, but that is worth a check. Because the first switch falls through to the second, the two switches must not share a label. The renamed labels keep the same partition: dimensions and tiles in the first, draw rect, set pos and scroll in the second.

Nothing else in the logic changes. The bounds checks, error codes such as `kLevelLayerOutOfRange` and `kLevelScrollTooFar`, and the clipping in draw rect stay as they are. Other families in the same file may still use literals, and they should get the same treatment later.

For tests, the world command tests should include the same header and call the family through names. A useful case asks for `cmd::LevelGetDimensionX` on a rig with no levels and expects `err::kLevelIndexOutOfRange`. In the same case, path, tile list and string commands out of range should give their own kind's range error, and string 0 should still succeed. That pins down that the names reach the intended handlers.